In the labeling test for twelve blocks coded in raster order without ten, the size check adds ItemCodes and ItemValues2 together and compares the total to 28. A 20/8 split would pass too. Each list should be checked to hold 14 entries on its own, so an uneven split makes the test fail.

Today the assertion in TwelveBlocksGetCodesInRasterOrderWithoutTen compares the sum of MainForm->ItemCodes.size() and MainForm->ItemValues2.size() with 28u. The test would only catch a change in the total count. If codes and values drifted apart, it would pass, and gtest would print just the sum, which doesn't show which list is off. The same summed pattern shows up elsewhere in the suite, for example with Panel2Pending in the save tests. Those are being split into tuples the same way, so I'll follow that.

I compare std::tuple(ItemCodes.size(), ItemValues2.size()) against std::tuple(14u, 14u). Both sides are size_t-compatible, so the types line up. A failure then prints both sizes. I could write two separate EXPECT_EQs instead, but the tuple keeps this to one line and matches the style around it. The file probably needs <tuple> included if it isn't already; I should check.